When the browser's address box loses the focus, for example on a click elsewhere, a history entry whose text is still in the box gets opened as if it had been chosen. Pressing Enter in the box also does not reliably open the typed address. Only a real choice from the list, or Enter, should open a path. Stray navigation on a focus change is confusing.

Today the view connects QComboBox::activated straight to frm_.Combo_Chosen with the box's current text. Qt also emits activated when the editable box loses the focus. The box passes the FocusOut to its line edit, which finishes editing, and the box then reports a matching history entry as activated. So leaving the box navigates. Enter is also a problem: the box holds the focus and feeds keys to its line edit directly, so filters on the line edit never see Enter.

I can't tell activated-from-focus-out from activated-from-list by the signal alone. So the view filters the combo itself. On FocusOut it sets a member flag, leavingAddress_, with a QScopedValueRollback so the flag resets even on early exit. It forwards the event to the combo by hand, and the activated handler ignores the signal while the flag is set. Enter and Return in the combo's KeyPress call Combo_Chosen themselves and are consumed.

The flag belongs in the header next to restoresDone_. The destructor must also disconnect the children's signals. Closing the window moves the focus, and the box would otherwise report a choice into a half-destroyed view.

Tests should check three things. Tabbing away with a history entry's text in the box opens nothing. Picking from the list still opens. Enter opens the typed text once.